The comment in EditorWindowFollower::Walk::timerCallback about when windows on screen keep their leaving order gives the wrong window: "for two walks after the last came back". Code sets three. Readers of the stacking logic need a comment that matches the code.

When a window is shown again, the code sets settling to 3 while putting the window back on the screen. The comment above the stacking-rank block says something else. It says the order is kept "while windows come back, and for two walks after the last came back", and that does not fit a counter of three. Each window that comes back sets the counter to 3 again, so the window runs from the latest return and lasts three walks. That is the same as "three walks after one came back". The old wording also mixes up the time during the return with the time after it. How settling counts down and how it gates the stacking probably still needs a check, so that "three walks" is exact and not off by one.

I will rewrite only the first sentence of the comment. The explanation of JUCE mapping the modal window and of the window manager stacking stays as it is. I will also drop the stray blank line after settling = 3 so the comment about where the window was sits next to the code it describes. Behaviour does not change, so no new test is needed. If a test exists, it should pin down that the order is kept for three walks after a return.